The toolbar is allowed to run a few pixels into the board: today it may cover up to 4 pixels of the first row at 96 dpi, and proportionally more at higher scales, so the top row of squares is partly hidden behind the buttons. The toolbar should end at or above the board's first row at every scale, keep all fifteen items in one row, and use buttons big enough for the scaled images. At 96 dpi a button should stay 39 pixels wide. Squares in the first row must be fully visible, and the tests should catch any regression.

Right now the scale test only checks that the toolbar canvas is no taller than at(44). The board's first row begins at at(40), so that limit accepts a toolbar that hides the top 4 design pixels of every square in row 0. The comment says as much, calling 4 pixels at 96 dpi acceptable. I no longer want to accept it. The board origin at at(40) is fixed by the box checks further down (square.y * 32 + 40), so the toolbar has to fit above it, not the other way round.

Moving the board down by whatever height the toolbar reports would also stop the overlap. I'd rather not. It would change every square's position, break the existing box expectations, and tie the board's layout to the common-controls autosizing, which probably differs between dpi settings and themes. Keeping the board at 40 design pixels and making the toolbar respect that is the more predictable contract. Whatever fixes the toolbar probably means setting its button size or padding explicitly for the scale rather than letting it grow. I still need to check how the window code creates and sizes the toolbar.

The test therefore needs to describe the toolbar itself, not just the height of its canvas. I map its window rect into the window's client coordinates with MapWindowPoints. The top should be 0 and the bottom at most at(40).

An overlap could also hide a wrapped toolbar or clipped buttons, so I pin down more. TB_BUTTONCOUNT must be 15. The image list from TB_GETIMAGELIST must have icons at(32) wide. Button 0 must be at least as tall as the images and must end within the toolbar's height. Button 14 must sit on the same top as button 0, otherwise the items are not in one row. At 96 dpi the first button should be exactly 39 pixels wide; at other scales I only check that condition when dpi is 96, since rounding of padding makes an exact scaled width fragile. The separator check at index 5 stays as it is.

I also want the board side to prove that row 0 is whole. I add a hidden square at {3, 0} and expect its box to start exactly at at(40) with the usual 33-pixel width. One detail matters here. For the other squares the search rectangle for the white box starts 2 pixels above the square. For row 0 that margin would reach into the toolbar area, where white pixels in the buttons or background could widen the found bounds. So for y == 0 the search starts at the board's top itself. That still catches a toolbar that covers the row, because the box's top would then come out below at(40).

The two existing squares keep their expectations: {19, 14} is cut to 32 wide by the client area, and {0, 2} is 33 wide. The comments need updating to say that the toolbar ends above the first row and that the first row is looked for from the board's top.